The reference model misreads two kinds of input. A list that begins with a byte-order mark gets those bytes glued onto its first name. A name whose directory contains a dot, such as a/b.c/d.dat, is cut inside the directory. The model should follow the driver on both, or the batch check compares against wrong expectations.

Today `list_words` splits the list into runs of bytes other than blank, tab, LF, vertical tab, form feed and CR, stopping at Ctrl-Z. A leading EF BB BF therefore becomes the start of the first word. `base_of` keeps a name up to its first '.', wherever that dot sits. For a name like "x.d/file.dat" that yields "x", so the expected track file lands somewhere other than where the driver writes it. The batch check compares every file's bytes against `expected_for`, which builds on these helpers, so the model has to state the driver's rules exactly. I am documenting the new contract here, and the implementations probably need the matching change.

The mark is skipped only when the list starts with all three bytes. Those bytes in the middle of a list, or only part of the mark, stay as they are. For `base_of`, I look only at the part after the last '/'. If that part has no dot, I keep the whole name, directory included. A name with no '/' behaves as before. Tests should cover a list that starts with the mark, a list holding only the mark (probably the "holds no file name" case), a mark that appears later in the list, and a dotted directory with and without a dot in the file part.